When the markup host's window goes away while an element is tracking the mouse, for example a scroll bar thumb being dragged, the tracking element is never told. It keeps waiting for a button-up that cannot arrive. Losing the window should always end tracking properly, even when nothing is hot.

Right now DropHotElementOfLostWindow returns at once if m_pHotElement is null. In that case m_pTrackingElement and m_pTracker stay set. When there is a hot element, the function nulls those two pointers by hand, so the element that started tracking never learns that tracking ended. A scroll bar in the middle of a thumb drag or a repeat would sit in that state forever. The fix is to go through CancelTracking instead of clearing the fields by hand, so the tracker gets its notification. I also want it to run before the hot-element check, so tracking ends even with no hot element. I still need to confirm that CancelTracking clears m_pTrackingElement and m_pTracker itself.

Notifying the tracker can run arbitrary code and may release the last reference to the host. So the self AddRef has to move above the early return and cover the cancel as well as SetHotElement. Clearing m_pCapturedElement and the hot element stays as before. A test should drop the window during a drag when there is no hot element, then check two things: tracking has ended, and the scroll bar has left its dragging state.